The Tumblr login screen treats any http or https address as loadable. A link or redirect on the login page can therefore take the embedded browser to an unrelated site. That site receives whatever the address carries, such as an oauth_token in the query, and the user sees no sign of it. Separately, when Tumblr's "Allow" answers with a redirect to the app's callback instead of a plain link, the login may never complete. The wanted behaviour has four parts:
- The screen completes the login whether the callback arrives as a link or as a redirect.
- The page stays on the configured Tumblr host, and leaving it is refused with a log entry that leaves out the address's secrets.
- A configured host that is neither https nor a loopback host is asked for nothing: no token exchange and no page.
- Cancel still closes the screen in every case.

Today `webViewShouldStartLoadWithRequestNavigationType` first checks for the callback through `callbackVerifier`. For any other address it lowercases the scheme and allows anything that is http or https. So the only thing between the login page and an arbitrary site is the scheme. The page can link or redirect to another origin, with tokens in the query, and the screen lets it load. `startRequestToken` also sends the signed request-token exchange to whatever `DWTumblrWebHost` names, even a plain http host. That means the exchange can go out to a host that, under the new rule, should not be allowed to show the page.

The redirect case sits below the screen, in the network and web view layers. When a response redirects to an app address, `redirectedRequest` returns an error, and `performTransfer` gives that error straight back. The delegate never hears the callback, so a Tumblr page that answers "Allow" with a 302 to the callback cannot finish the login. My plan is to use the redirect-watching hook in `performTransfer`. When the redirect target resolves to a scheme other than http or https, I propose the address to the watcher. If the watcher refuses, the redirect response becomes the end of the transfer. `WebView::followRedirect` also needs a guard: if the delegate lets a non-http(s) address through, it fails with `kErrorUnsupportedURL` and never loads it. The web view test pins both outcomes. A refusal ends with the frame-load-interrupted error. When the address is let through, the delegate is asked twice and the load ends in the unsupported-URL failure. The Facebook-style web login gets a matching test so the fix is checked on that login screen too, not just Tumblr.

For keeping the page on its host, I could compare the host string by hand inside the Tumblr controller. Instead I use `ui::LoginPageHost`. `fromAddress` builds it once in `startRequestToken` and reports a problem string when the host cannot serve a login page. `mayFollow` takes the page name and the URL, answers whether the page may go there, and does the logging. Deciding at `startRequestToken` does two jobs at once. A bad host stops the token exchange and also leaves `host_` empty, so the delegate refuses every page load. The screen is still presented with its toolbar, so Cancel still works.

There are edge cases. The refusal log must name the allowed origin but leave out the refused address's query, so an `oauth_token` value in it never reaches the journal. A redirect off-host is a plain http redirect, so it goes to the delegate like a link does and gets refused the same way. If there is no consumer key, the screen still returns early, before a host is built. The header comment needs updating to describe the origin rule and the https requirement.

Tests should pin three things:
- A redirect from the Tumblr host to the callback completes the login, with exactly one access-token request and the token stored.
- A link and a redirect to a second server both leave that server untouched, and the page still shows "Allow". The log carries the "an address outside … is not followed" text and not the token, and the screen stays presented.
- An http host makes no requests, has no request token and no web request, refuses a same-host URL, logs "it is not an https address", and closes on Cancel.